The cached comparison state of the "modified face" check keeps its fingerprints in 64-bit atomics. On some targets these are not lock-free, so the editor and restore path could take hidden locks. The fingerprints should fit in words that are lock-free on every target, with unchanged behaviour.

Today CFaceModifiee caches its last comparison in the atomics pProgramme, iBrute, iPrises and iEcart. iBrute holds a 64-bit FNV-1a hash of the program's raw bytes, read word by word with relaxed atomic loads. iPrises holds the 64-bit value from the library's ValeursPrises. A std::atomic<std::uint64_t> is not guaranteed lock-free on 32-bit targets, and the point of these fields is cheap, lock-free reads next to the audio thread. I want 32-bit atomics instead. For the raw fingerprint, I'll switch EmpreinteBrute to 32-bit FNV-1a, with offset basis 2166136261 and prime 16777619. The words it reads become std::uint32_t, and the static_assert checks that the program size is a multiple of that.

ValeursPrises probably still returns 64 bits, and I won't change the library's interface. Where Revoit computes it, I'll fold the value to 32 bits by XORing the high half into the low half. The only cost is a slightly higher collision chance. A collision only skips a re-comparison, so it is acceptable. Both fields and both local copies in Revoit need the new width. A test should pin down the 32-bit FNV-1a result for a known program, and check that the folded prises value and raw fingerprint still trigger re-comparison when a value changes.